When a mail job is spooled and sent later, its eventual success or failure can't be tied back to the job that queued it. The later outcome should name that job (id, file, kind) and be reported, so results of deferred mail are traceable.

Today TDM::queueSmtpMail fills a SpooledMail with only the result directory, result name, sender, recipients and message. When the sender delivers it later, nothing links the attempt back to the job. The job context already carries jobId, jobTextPath and kind, so I'll copy those into the spooled mail as the id, the bare file name from QFileInfo, and the kind name via JobKindName. I'll also point m_sender.outcomes at m_outcomes in the TDM constructor, so the sender has somewhere to report what happened.

The spool format has to carry the new fields, and older spool files won't have them. So decode must leave them empty, and the sender falls back to the result name and "jkMail". A test should round-trip a mail with and without a jobId, and check that the reported outcome names the right job file and kind in both cases.